In the paced-flips test for the indicator blink, the data column called "shownAtEnd" misleads the reader. It sounds like a visibility state, but it actually holds how many flips have reached the widget once pacing ends. The column should be named for what it counts, so the test says what it checks. Test behaviour stays the same.

In pacedFlipsShowOnceAFrameAndNoneIsLost, the test flips the indicator inside a Pacing scope and checks that m_flips->count() is 1 there. After the scope ends, it makes two separate checks. Visibility is checked through m_indicator->isHidden() against flips % 2 == 1. The count of flips is compared to the fetched column. So "shownAtEnd" names the wrong thing: visibility is already covered by its own check, and the column is a number of flip notifications that got through to the widget. A reader can easily take it for a shown/hidden state or a frame count. I will rename it to flipsReachingWidget.

The rename has to land in three places at once: the addColumn call in the _data function, the QFETCH in the test body, and the QCOMPARE that uses the fetched value. QFETCH looks the column up by name when the test runs, so a mismatch would fail there, not at compile time. The row values ("one" → 1, "two" → 2 and the rest) stay as they are, and so do the values the assertions compare. Running the test should give the same result as before.